When a reply says the reader is busy and the next read of the feature report fails, receiveReply returns MORVEK_OK as if it got an empty reply. The caller should see a transfer failure. Also, a reply whose flag is neither last nor more returns success with a length but leaves the caller's buffer untouched. Those bytes should read as zero, not as leftover data.

Right now, while the status is busy, the wait loop re-reads the report with HidD_GetFeature and ignores the result. If the reader is gone, the report buffer probably stays zeroed. A zero report has a status that is not busy, so the loop ends. Because kStatusOk is most likely zero, the status check passes too, and the caller gets an empty success. I could add a status check after the loop, but the cause is the ignored read, so I wrap that call in transferFailed and return MORVEK_TRANSFER as soon as it fails. The "busy, then nothing" case in the hostile-input test has to expect MORVEK_TRANSFER now, not MORVEK_OK.

The second problem is on the early-return path. When the flag is neither kFlagLast nor kFlagMore, *length is set to total but nothing is copied into dest. I clear those total bytes with memset before returning. The earlier total > capacity check limits the clear to the space the caller gave us. A test should check that after such a reply the first total bytes of a pre-filled buffer are zero.